The picture codec no longer takes or returns Qt types. It now works on the toolkit's own picture and byte types, so the codec tests no longer build against it. They should go on checking the same decoding results and error messages, still written in Qt terms.

The codec tests call decodePicture with a QByteArray and an optional QString error, and compare the result as a QImage. They also call encodeBmp on a QImage. The codec now takes and returns toolkit types, and it reports its reason as a std::string, so these calls probably no longer compile. I could convert at every call site with toQt and fromQtBytes, the way the scenario tests do, but this file is full of such calls. A local decodePicture and encodeBmp inside the anonymous namespace keeps the old signatures, forwards explicitly to tw::decodePicture and tw::encodeBmp, and leaves the expectations untouched.

The error pointer stays optional. The reason is converted only when a caller asks for it. kCorrupt and kUnsupported are still compared as QStrings, so the toQt conversion of the reason has to keep the Cyrillic text intact. I need to include toolkit/toolkittypes.h. The other test files that call the codec directly are converted inline at each call.